When a table is verified, its end is read twice: once to list the table's problems and again to decide whether to offer an "ordane repair" hint. This duplicated read is wasteful, and the two reads could disagree. The end should be read once, so that both the problems listed and the repair hint come from the same reading.

Today TableProblems in this file calls table.ReadTableEnd() itself, then builds the count messages and the "file is cut short" problem from that result. Separately, the JSON reporting code calls t->ReadTableEnd().Repairable() to decide on the "mend" hint. That is two reads of the table's end. If the file changes between them, the problems could describe one end while the repair hint judges another. I'd rather have the caller read the end once and pass the TdvTableEnd in as a const reference. I choose that over having TableProblems return the end alongside the problems, because it keeps the function's return type unchanged.

The header then needs the full class, not a forward declaration, because it names the nested type DVO_dBaseDBF::TdvTableEnd. TableVerifier::TableProblems reads the end and records Repairable() in a new member. It exposes that through EndRepairable(), and the reporter uses it instead of reading the end again. The member starts false, so calling EndRepairable() before TableProblems reports false. A test should check that the problems listed and the repair hint agree for a truncated table and for a table with extra records.